The test that has Outlook stall while the advanced settings window loads its folders is flaky on slow or busy machines. The script's time limit runs against the real clock, so if the loading checks and screenshots take long enough, Outlook "times out" before the test has confirmed the loading state and overlay. The test should check the loading state reliably no matter how slow the machine is, then see the timeout alert.

Right now StalledOutlookKeepsTheWindowLiveThenSaysItDidNotAnswer clicks the Outlook folders tab, then asserts isLoadingOutlookFolders several times and takes two screenshots of the loading overlay. All of that happens while the script's limit is counting down on real time. On a loaded machine the fade-in wait and screenshot capture can eat the whole limit. The sheet then stops loading and the later isLoadingOutlookFolders checks fail. That is a race between the test's own pace and the production timeout.

The limit is measured on the process's clock, platform::Clock, and that clock probably has a replaceable source. So I can freeze it. I capture Clock::now() before clicking the tab and install a source that always returns that instant, which means none of the loading checks can run out the limit. Once the screenshots are done, I install a source that starts at two seconds past the held moment and moves forward with a QElapsedTimer. Time then flows naturally and waitForFolders sees the limit already passed. Two seconds past is my assumption that it clears the script's limit. I need to check the actual limit value, and if it is longer I should jump further. I prefer this to raising the limit or the wait timeouts, because those only shrink the race.

The ticker still needs real event-loop time, so the timer-based tick count stays meaningful. The fixture should restore the system clock source at teardown. I need to confirm it does, or later tests would run on a fake clock. I also need the Clock header included. The test should still expect the loading state during the screenshots, at least 5 ticks, and exactly one alert.